Saving the connection ("Salveaza datele de conexiune") blocks the main loop until the device at the chosen port has answered both the probe and the identification. A device that is slow to answer and keeps saying "wait" freezes the console for that whole time. The save should ask the device without holding the main loop. The console should keep being answered, and it should be possible to tell that a save is running. A second save started while one runs should do nothing. The outcome should stay as it is today: the port is saved and editing ends only when a device answers, and otherwise the operator sees why.

Today `ConnectionPanel::SaveConnection(std::string& error)` calls `DeviceProbe` on the selected port from the main thread. It then saves the setting and calls `IdentifyDevice`, which runs `Diagnostics` synchronously, and both calls wait on the device. The header's thread contract already says the main loop never waits for the device, and this save breaks that. `OnAutoDetectClosed` has the same problem: it calls `SaveConnection` and then `IdentifyDevice` again before restarting the driver.

The panel already has a pattern for this. The status probe runs on a worker and its answer is judged on the main loop. I'll do the same for the save. A connection check object is built for the selected port and speed, and it is given the loop so that its termination handler runs on the main thread. That check does the probe and the identification in one place on its worker. It then hands back whether a device answered, the error, the port name, the identity and the status bytes. `SaveConnection` turns asynchronous and takes an optional `then` callback that receives the outcome on the main loop. A `saving_connection_` flag, exposed as `SavingConnection()`, makes re-entry a no-op and lets the UI show that a save is in progress.

I won't just run the old probe and `IdentifyDevice` on a thread, because `IdentifyDevice` writes panel state from wherever it is called. Keeping all mutation in a main-loop `ConnectionSaved` keeps the contract intact. The ordering there matters. If no device answered, I show the message and return false. If the setting can't be saved, same. If the device answered but identity failed, the port stays saved, the identity is cleared, the panel state comes from the error and the message is shown. Only on full success do I refresh the status bytes, apply the identity and end editing. I save `ended.PortName()` rather than `selected_port_`, because the selection may change while the worker runs.

After this, `IdentifyDevice` and `IdentifyDeviceOnce` have no callers left in this path, so I drop them from the panel and its header. Any other users elsewhere still need a look. In the auto-detect path the driver restart moves into `RestartDriverAfterAutoDetect`, which runs in the save's callback when a port was found, or directly otherwise. That way the driver doesn't restart while the check is still talking to the device. The early-return error branch before the save still needs a look, to see whether the driver should restart there too.

The tests switch to a promise that the callback fulfils. A new test injects a `syn_storm` fault for 1500 ms so that the device stalls. It asserts that a second `OnMain` right after the save still runs and sees `SavingConnection()` true. That shows the loop stayed free. Once the result arrives, the flag is off, editing has ended and `SerialComPort` holds the link. The no-device test now expects the callback to report false, the flag to be cleared, editing to continue, the setting left unchanged, and a non-empty message box event. The error string is no longer returned to the caller.